Every run of the computed channels refills the attached view from the shown values, even when nothing was converted before or after and the view already shows the stored values. This wastes work, for example when only the marks change. The view should be refilled only when the shown values actually differ from what it holds.

Right now ApplyShownRows hands rows.Shown to the handler and then always calls view->RefillFromShown(). After that it sets the marks. In the test the refill shows up on every run, including one where only HideFlowErrors and the saturation levels change. That refill is wasted work. If neither the new rows nor the handler's current shown values are converted, the view already shows the stored values and holds the same data. So before calling SetShownValues I read handler.ShownValuesConverted(). Doing it afterwards would report the new state, not the old one. I OR that with rows.Converted and refill only when the result is true. I set the integer flags and the marks as before.

The edge cases are going from converted to stored, which still needs a refill, and from stored to converted. The test should pin the call sequences. With marks alone there is no refill. Switching on Fahrenheit gives a refill. Resetting the options gives a refill back to the stored values. A second reset gives none. Whenever there is a refill, it comes before the marks.